When a USB serial receiver (for example a GNSS receiver) comes back under a different /dev/serial/by-id name, it loses its remembered COM number and gets a new one. It should keep its old number when it is the same device by USB vendor, product and serial number.

Right now assign_port_numbers ties a binding to a device only by its stable_id or its path. If the same receiver reappears with a different by-id link, its old binding stays absent and keeps its number reserved until port_forget_after. Meanwhile the device is treated as new and gets the lowest free number from 3 up. Users then have to reconfigure. A name alone is not enough, so I want to store each device's USB "vendor:product:serial" on SerialDevice and on PortBinding. Both fields default to empty so that existing aggregate initialisers still compile. The table has to persist the identity as well, probably as a separate per-number key that older readers skip.

Edge cases come first. Without a serial number, two identical devices cannot be told apart, so an empty identity never matches. A twin that is already bound keeps its own number. A binding that is present simply learns its identity, and that counts as a table change. A different serial is a different receiver. Tests should pin down each of these cases, and also a round trip of the learnt identity through the table.